An account's settings file can only be read by a loaded account object, so the restore and recovery code cannot check or read the settings of account N from a folder on its own. The loader also reads the whole file into memory whatever its size. A huge or damaged file should be refused with a clear message that names the file and says it was neither read nor changed. Callers should be able to tell "damaged file" apart from other errors. The checks (missing, unreadable, too big, old clear-text archive, damaged) must stay the same.

Today `TCompte::LoadFromFile` opens `SettingsPath()` and calls `readAll`. It decodes the bytes with a Caesar key built from the member `FFileName` and checks for the member-derived `SectionName()`. If that section is missing and the raw bytes look like clear INI text, it falls back to those. Otherwise it throws a plain `EVeskError`. A missing file gives an empty ini and defaults, and a file that exists but cannot be opened throws, so a later save cannot overwrite it. Everything depends on a live `TCompte`, and nothing limits how much is read.

I want this logic to live in a routine that takes only a path and an account number and returns the `TIniFile`. Code that rebuilds the account list from the `Vesk<n>.ini` files found in the data folder can then use it without building an account. So can code that checks files during a restore. The section name and the cipher key have to come from the number: "Compte" plus the number, and "Vesk" plus the number. Those are probably what `SectionName()` and `FFileName` hold for a loaded account, but I still need to check that, or `LoadFromFile` will change behaviour. `LoadFromFile` then just calls the routine with `SettingsPath()` and `FInternalNumber` and keeps the rest as it is.

For size I follow what `TIniFile`'s constructor now does. It refuses a file whose reported size is over `TIniFile::MaxFileSize` before opening it. It reads at most `MaxFileSize + 1` bytes, so a file that grows while being read is still caught, and it rejects anything over the cap. Both cases use the shared `TooBigText` message. The damaged cases throw `EDamagedFile` with the path, so the caller knows which file is bad and that it was left untouched. The "cannot open" case stays an `EVeskError`, because the file may be fine and only inaccessible. I clear the file name on the returned ini so the object is clearly detached from the file on disk.

Tests should cover these cases. A missing path returns an empty ini. An encoded file for a given number loads its section. A clear-text file is accepted. A non-empty file with neither form throws `EDamagedFile`. A file just over `MaxFileSize` throws `EDamagedFile` and keeps its bytes unchanged. An existing file that cannot be opened still throws `EVeskError`.